While a connection attempt waits for the server, the application freezes: windows stop repainting and the user cannot cancel. The wait should keep the window live and honour an "Abbrechen" at once. When an attempt fails, the user should see why it failed in words they can read.

Right now the factory interface's connect() blocks until the server answers or the limit runs out. Nothing lets a caller keep events flowing, and nothing lets it stop the wait early. The interface also has no way to report why an attempt failed. The TCP factory has its own lastError(), but that is not part of the interface, so the session cannot ask for it. I am adding two virtuals with harmless defaults. The first hands connect() a predicate, stillWanted, which it asks about every 50 ms while window events run. When the predicate answers false, connect() gives up and returns false. The second reports the last error. With the defaults, factories that don't care keep the old blocking behaviour and report an empty error. I chose a predicate over a cancel flag or a signal because it keeps the interface free of Qt objects, and the session can tie it to its progress window.

Letting events run opens a way back in: an event can reach Connect() while an attempt is still waiting. So the session has to refuse to start a second attempt beside the running one, and it has to report a cancelled attempt with the progress window's own text. The TCP factory and the fake factory both override the two new functions. Tests need to pin down several things. A waiting connect still succeeds. On a silent server it times out after the same limit and asks the predicate repeatedly along the way. When the predicate answers false, connect() stops at once, even with long limits, and gives the error "Verbindungsaufbau abgebrochen".